Typing in the send form is sluggish while the preview window is open. Every keystroke rebuilds the preview and makes the whole byte grid and ranges table repaint, and the ranges columns get re-measured each time. The preview should update only what actually changed and stay responsive during typing, while keeping the selection and scroll position.

Right now the constructor sets the Bytes and Holds columns of ranges_ to QHeaderView::ResizeToContents. That mode makes the header measure every row's contents whenever data changes. Meanwhile WireRangesModel::show emits dataChanged across the whole table even when the row count stays the same, and WireBytesModel::show signals every cell. So each keystroke in showBuilt causes a full repaint plus a full column re-measure. The Bytes and Holds values, meaning where a range lies and what it holds, don't change as the user types, so measuring them again every time is wasted work. I'll drop the ResizeToContents mode and call resizeColumnToContents on both columns once, the first time showBuilt runs, with a rangeColumnsFitted_ flag in the header. The last section still stretches.

In the models, I'll compare each row or byte against what is already stored and emit dataChanged only for entries that differ. That needs WireRange to have operator!=, which I still need to check. If the range count changes, the model falls back to a reset. A test should check that an unchanged show emits no dataChanged, and that a single changed byte or row emits exactly one signal for that cell or row.